When a test file is opened, the sample block is laid out by the channels the test itself holds, not by the channels the file's header says are stored. If the two differ, samples land on the wrong channels. Loading should follow the header, so each stored channel gets its own samples.

Today the header reader only uses `damage()` to check the counts of the channels the file announces against what the block can hold. It never records which channels the block actually holds. Splitting the sample block is then left to the test's own channel list. I think that is why a recalculable test with two channels, of which the header lists only one, reads its samples into the wrong place. I'll turn the check into a pass that also collects the stored keys. A channel belongs in the block when the file is not recalculable or the channel is not calculated. Channels from the key string without a line count only in files that have no channel lines. A code announced by two channel lines becomes damage. `Load` then takes the optional list of keys.

Working the mapping out in the block reader is the other option. But it would parse the same header a second time, so one checked result is simpler. The callers of `Load` probably need a look, because they can now pass the list. The test should cover a recalculable test with roller and engine where the header names only the engine. The two samples have to go to the engine, the roller has to stay at zero, and the result has to be Ok.